When an import is refused by the server, the status today says "Server error:" followed by the whole chunk that was sent, wrapped in "Buffer: [[[...]]]". That chunk can hold many rows of the user's own data. The most common refusal is importing the same file a second time, and it shows up as a raw fingerprint-constraint error. A second import should instead get a plain "already imported" message that names the batch. Any other refusal should show the server's message plus only a short start of the refused statement, so the user's rows never end up in the status.

Right now OnSysWrite hands ExecuteChunk a wxString and gets back only the server's message. When a chunk fails, it calls Stop with that message and the whole buffer decoded as UTF-8. The runner never learns which constraint was broken, so it can't tell a repeat import from a real failure. I'm having ExecuteChunk fill a ChunkOutcome that also carries the constraint name from PG_DIAG_CONSTRAINT_NAME. That is better than searching the message text, which could change with the server's wording. The batch row is only ever inserted, never updated. So a violation of nv_batches_constraint_fingerprint can only mean this same file was imported before, and I can report it as "Batch <checksum> is already imported" using writer_->GetReader().GetChecksum().

For every other error I show only the first line of the statement, capped at kShownStatementBytes (200), with "..." added when it is cut. The first line is where the statement's head (the WITH/INSERT) sits, and the rows probably follow on later lines. The cut has to back up past UTF-8 continuation bytes so that FromUTF8 never gets half a character. The scan also has to stop at \r as well as \n. BATCHDEL2PG has to switch to the new struct too.

Tests should check that a repeat import's status equals the batch message exactly. For a missing-schema failure they should check that the status starts with the server text, has a single "Statement:" line that starts the INSERT INTO nv_notes, leaves out any row value such as O''Brien, and stays within a small size after that line.